When a child process is ended by force because it overran its timeout, the console message reports an elapsed time larger than the configured limit. The message should report the timeout that was actually exceeded, so users are not confused by odd numbers.

In close(), when the wait returns WAIT_TIMEOUT, the message prints GetTickCount() - start, which is measured after the wait has returned. That is usually a little over close_timeout_ because of scheduling and tick granularity. In finish(), the loop stops once used >= milliseconds, so used can also be past the budget by however long the last step took. Both messages then show numbers that do not match the configured timeout, which reads as if the limit was ignored.

I cap the printed value with std::min against the limit in each place: close_timeout_ in close() and milliseconds in finish(). In close() I write std::min<DWORD> so both operands are converted to DWORD instead of being deduced. I leave the actual timing and the termination logic alone; only the reported number changes. In finish() the other exit, untilCutoff(1) == 0, can fire while used is still below milliseconds. In that case used is printed as before, since the cap only lowers values above the limit. A test should force an overrun and check that the printed ms never exceeds the configured timeout.